The sill calculator should write its sill height and result style only to the port it is showing. Today, when the main window makes another port active while the sill window lags behind, input that still reaches the sill window can land on the wrong port. That input can be a wheel notch, a key, a click on its lists, scroll bar or buttons, or the end of the 3 s wait. The wrong port may be a neighbour or a same-named port in another database, such as the user's own "Brest" beside the built-in one. A height waiting to be saved must also stay with its port when the port form renames, deletes, copies or re-saves ports and the list is reread. Otherwise users silently get wrong sill heights on other ports.

The sill window keeps its own height and style and holds a chosen height for 3 s before calculating and saving. It does this with a debounce timer named "Timer1" that ends in `finishChoice`. The value is probably written to whatever port the state calls active, or to a list position, when the write happens. That is wrong in two windows of time. The first is after the main window has chosen another port but before the sill window has followed it. The second is while the port form rewrites the port list underneath a pending choice. A name alone is not enough to identify the port either. The built-in database and the user's database can each hold a "Brest", and only the name-plus-database key tells them apart.

I will move the height, the style and the wait into one choice object owned by the window. It records the port it belongs to and writes there and nowhere else. Its steps are: follow the inputs, calculate and report failure, activate the window unless it is already activating, and say the sill was not saved. I considered two other fixes. One is to ignore input while the sill window is inactive. That fails because the wheel goes to the window under the pointer whether or not it is active, and users expect the control to move. The other is to flush or drop the pending choice when the active port changes. That either writes at the wrong moment or loses what the user chose. Keeping the owning port with the choice avoids both problems.

For the list changes, the pending height has to track its port by identity rather than by index or name. After a rename, or two renames, it goes to the new name. If the old name is then given to a copy of another port, the height still goes to the renamed port. When another port is saved and the list is reread, the port moves up a place and the height still finds it. If the port is deleted, no port gets the height, even when a copy later takes the deleted port's name. In every case nothing else in the list changes, and afterwards the window shows the active port with that port's stored sill.

The tests need a program started on a data folder that has extra user ports in it. I will move the fixture setup into a shared scripted-program base: temporary folder, scripted services, a "PDF" printer and a scripted sounder. The wiring test builds the same pieces by hand, so it will use the base too, with `compose()`. That test still needs its own destructor so the main window goes while its dialog answers exist. The sill fixture takes a `prepare` callback that writes ports into the Ports folder before `start()`. `addOwnPort` copies Brest's constants under a new name into the user's database.

The first test is parameterised over three situations. In the first, built-in Brest is shown and Le Conquet is made active. In the second, built-in Brest is shown and the user's Brest is made active. In the third, the user's Brest is shown and built-in Brest is made active. Each situation runs eleven kinds of input: wheel, arrow key and click on the style list, then wheel and arrow key on the height list followed by the wait, and the wheel on the height list followed by Enter or Export. It also covers wheel and click on the scroll bar, and the "Other date" and "Change" buttons. Every kind runs twice, once before the window follows the active port and once after, with the main window active both times.

Each run checks four things. The control changed only its own value. The file holds that value for the shown port. Every other port's height and style are unchanged. The in-memory list matches the file for the shown and the active port. The second test pins the list-change cases above with a pending 3.00 m choice made over a stored 2.55 m.